The small arrows in the drawing menu's pen option buttons, and beside the mic and camera buttons on the whiteboard toolbar, stay the same size at every display scale. At 150% or 200% they look tiny beside controls that do grow. They should grow with the scale.

Today the arrow in CimageWidget's cimage label probably comes from a style sheet picture, the same way the whiteboard toolbar sets kArrowStyle with an image url on its mic and camera menu buttons. A style sheet image keeps its size at every scale, and where an "@2x" file exists Qt draws it at half its size. That is why the arrows never grow, even though PaintListWidget::onDpiChanged already widens button_pen_select and button_nite_pen_select. My fix is to give CimageWidget a scale setter. It clears the label's style sheet, centres the label, and sets a pixmap from the CScaledPixmap helper for that scale. PaintListWidget::onDpiChanged then calls it on both option buttons. The toolbar arrows get the same treatment. The whiteboard toolbar drops kArrowStyle, and CSharingToolbarControls sets a scaled icon and its icon size on micMenu and cameraMenu. It does this once at 1.0 when built and again from onDpiChanged. It keeps only the transparent background and the hover colour in the style sheet.

CimageWidget's hover and plain styles are its own background, so they still need a look to make sure they don't land back on cimage with an image. The test should measure the light pixels the arrow shows on screen for both option buttons at 96, 144 and 192 dpi. Roughly 6x4, 9x6 and 14x8 pins down both the growth and the full size at 2x.